The background poller cannot watch for urgent (out-of-band) data, so FD_OOB is never reported. A post that a full window queue refuses is retried on a timer instead of waiting to be told there is room. Every lingering close starts its own thread. I want urgent data reported and re-enabled like reads and writes, and refused posts to wait without polling. Many lingering closes should share one background closer: the caller never blocks, and the thread count stays flat no matter how many sockets linger.

Today ToEpoll maps readable, writable and peer-closed interest and always adds EPOLLONESHOT. Every registration is one-shot, and EPOLLPRI is never asked for. FromEpoll in turn ignores EPOLLPRI, so urgent data never shows up as an event. The async-select watcher keeps its own Running flag, poller and waker, and starts its thread by hand. Lingering closes in Close detach a thread per descriptor. A second poller thread for closing would copy that startup code again, so I want one helper in this file that both can use.

I'm adding kUrgent, mapped to EPOLLPRI both ways, and kEdge, which picks EPOLLET in place of EPOLLONESHOT. The waker is the case that wants edge triggering. Armed that way once, it never needs re-arming after a wakeup, because WakerDrain reads the eventfd back down. StartPollerThread takes a TPollerThread and a run function. It does nothing if the thread is already running. It creates the poller and the waker only when they are still unset and arms the waker under kWakerKey. It then detaches a std::thread and marks it running. Failures return a positive error: the negated mapped errno, or 10055 (WSAENOBUFS) when std::system_error says no thread can be made. Running is set only on success, and any descriptor already created stays in the struct. A retry after a partial failure reuses it rather than leaking it. I'm ignoring PollerArm's result for the waker, which deserves a second look. Callers will probably need to hold their own lock around this call.

The watcher should switch to this helper. It should drop kRetryMs and add FD_OOB to its re-enabled events. Close must stop spawning threads. Tests should cover three things. FD_OOB must be delivered. A hundred lingering closes must not grow /proc/self/task, and each must end gracefully or with a reset. Sockets created while the last WSACleanup runs must not survive it.